The FAT recovery scan drops deleted empty files, so users never see them or get them back, even though their names can matter. It also keeps only one of two deleted files that share a start cluster, as when a later file reused an earlier one's clusters. Every such deleted file should be listed and recoverable, and an empty one should come back as an empty file.

Today the result store is a QHash keyed by start cluster. Key 0 is the root and key 1 is "$OrphanFiles". The directory walk skips every entry whose start cluster is 0, so a deleted empty file never reaches keep_entry. When keep_entry finds the cluster key already taken, it picks one of the two entries and drops the other. Both losses come from the same place: the start cluster cannot be the key for these files. I'll give such files a key of their own, counting up from a first value no FAT32 cluster can reach. That way they can't collide with real clusters or with keys 0 and 1. Files are never parents, so moving them off their cluster key breaks no parent link. When a folder and a file collide, the folder has to keep the cluster key, because its children name it by that cluster.

The counter sits next to nodes and has to be reset in reset(). A folder, or a file with a size but no cluster, is damage and stays skipped. Tests should check that the fixtures' deleted #MPTY.TXT gets a key at or above the aside range, has size 0, is marked deleted, and extracts to an empty file. They should also check a fixture with two files sharing a first cluster, and update the counts and the CLI listing and recovery expectations.